The CSV reader has two copies of the same test helper. One is in the unit tests and one is in the fuzz target. Each feeds text to LettoreCsv in blocks and collects the records as plain values. The two copies have already started to drift: they differ in signature, in how they handle the "whole input at once" case, and in whether they print records. I want a single shared copy that both use, so the fuzzer and the unit tests always check the same behaviour and any fix lands in one place.

Today the fuzz target carries its own anonymous-namespace `Letto` struct and its own `leggi(const char*, size_t, size_t blocco, char*)`. Every caller must pass the block size, so the whole-input call has to write `n ? n : 1` by hand. It also always writes the separator through the pointer. The unit-test file has a near-identical `Letto` that adds an `operator<<` for readable failures. Its `leggi(std::string_view, size_t blocco = 0, char* = nullptr)` treats 0 as "all at once" and allows a null separator. The two are close enough that keeping both is pure duplication, and different enough that a change to one can quietly skip the other.

I'll move the unit-test version, the richer one, into a shared header under the tests' batch directory, inside a `termix::batch::prova` namespace. Both files will then bring that namespace in with `using`. I pick the string_view form rather than the pointer-and-length one because the 0-means-whole convention removes the `n ? n : 1` special case from callers. It also lets the round-trip check pass `testo` directly. The fuzzer lives elsewhere, so it reaches the header through a relative include, `../tests/batch/LetturaCsv.h`. The build setup probably deserves a look to confirm that path resolves for the fuzz target.

Behaviour has to stay the same. With empty input, the shared helper sets the block to 1 and then runs no loop iterations, exactly as the old fuzzer code did. `fine` is still called and the separator is still written, because the fuzzer always passes a non-null pointer. The existing unit tests for `LettoreCsv`, together with the fuzzer's whole-versus-chunked comparison, already exercise the helper. No new test is needed beyond both targets still compiling and passing.